The balance table and the value kinds disagree about what counts as a decimal number. The game writes values like ".5" and "5.". The value-kind check treats some of these as decimals, but the table's number parsing rejects them. So a cell can be classed as a number in one place and treated as text when sorted or adjusted in another. The two should follow one rule: anything one side accepts as a decimal, the other accepts too, and anything one refuses, the other refuses. Writing a number back out must still produce a normal form with a leading zero.

Today ParseDecimal in the table-numbers code refuses ".5" and "1.", and the existing test pins that refusal with both strings in its list of texts that must not parse. NumberOf is the table's numeric reading used for sorting, and IsPercent sits on the value-kinds side beside IsDecimal. I have not checked how each is implemented, but the test asserts that ParseDecimal(text), NumberOf(text) and IsPercent(text + "%") should all agree with IsDecimal(text). They probably disagree now for the leading-dot and trailing-dot forms. The fix is to make the table parser accept an optional sign, optional integer digits, an optional dot and optional fraction digits, as long as at least one digit is present. The forms that must stay rejected are "", ".", "-", "+." and "--1".

Rather than patching the table parser to match by hand, I would have both sides share one definition of a decimal. Two hand-written scanners drift apart again. I still need to check whether IsDecimal already accepts ".5" and "5.", or whether its rule also shifts. The test is written as an equivalence, so either side can be the one that moves. For the parsed values, ".5" must give Units 5 with Decimals 1, "-.5" must give -5, and "5." must give Decimals 0, meaning the trailing dot adds no precision. NumberOf(".25") has to be exactly 0.25.

The output side must not change. FormatDecimal should keep writing "0.5", "-0.5" and "0.05", with the leading zero, and "1.50" should keep its trailing zero. I'll pin this by multiplying by ParseDecimal("1") and by round-tripping through ParseDecimal, checking that Units survive. The existing negative list loses "1." and ".5" but keeps "", "1e3", "12a", "- 1" and the overlong "1234567890123456789". The overflow throw and the round-half-away-from-zero cases stay as they are.

The test covers a spread of inputs. It includes the accepted forms "12", "-3", "+2", "1.5", ".5", "-.5", "5." and "0.50". It also includes junk that both sides must refuse: "1.2.3", "1e3", "1,5", leading and trailing spaces, "5%" and "0x10". The "5%" case matters because IsPercent("5%%") must also be false, so percent handling cannot strip more than one sign. The test file needs to include the value-kinds header to reach IsDecimal and IsPercent.